The number-row fuzzer writes its final value with a bare cast of 0x10 to eInputLineFlags. The reader cannot tell which write that number stands for. It should name the same "sheet refreshes the bound property" write that the sheet code uses, so the two cannot drift apart.

Today the fuzzer ends with row.setValue(..., static_cast<eInputLineFlags>(0x10)). That is the same value as NumberFlags::RefreshWrite, but written as a literal. NumberFlags is being moved out of the property-keys header into its own header, numeric/InputLineFlags.h. The point is that the rows, the sheet and the fuzzer all include that header for the write flags. The old numeric::NoValueOptions is folded into PlainWrite, since it also had the value 0x002. InputLine and InputLineSlider switch to PlainWrite in the same way.

For the fuzzer, I only need to include numeric/InputLineFlags.h and pass NumberFlags::RefreshWrite. I could keep the literal and add a comment, but that would repeat the drift the move is meant to stop. The fuzzer's behaviour does not change, because the value is identical. The rows only tell the writes apart and read no option bits from them. It is probably worth a look whether any other fuzzer or test still casts raw flag values. The layout harness, for example, used 0xc2 and now spells out the enum bits.